The window has no "Now" command. It should refill the date and time fields from the clock that start-up used, set the summer-time box by the clock rules, and compute. Tests should be able to drive "Now" with a fixed clock, as they already can at start-up.

Today startUp takes a const Clock& and only reads dateText and timeText while it runs. The window keeps nothing afterwards, so a later "Now" has no clock to ask. Storing the reference would be fragile: the test harness passes a temporary FixedClock straight into startUp, so a stored reference would dangle. The window needs its own copy. Clock is abstract, though, and MainWindow cannot copy it without knowing the concrete type. So I give Clock a pure virtual clone returning std::unique_ptr<Clock>. SystemClock returns a fresh SystemClock, since it holds no state. FixedClock copies itself, keeping its date and time texts.

The header needs <memory>. Every other Clock subclass in the project must now implement clone, which still needs a look. MainWindow takes a clone in startUp, keeps it in clock_, and showNow reads it. A test should open with a FixedClock, move the fields, press "Now", and expect the fixed instant back.